The View > Status Bar command does nothing today, and the frame never has a status bar, even when the saved settings ask for one. Users want a status bar that describes the active hex view and that the menu command can toggle on and off.

The file holding the placeholder handlers has an empty OnViewStatusBar, and its header comment lists it among the handlers that are still unimplemented. The frame has no status bar member, and UpdateViews discards its arguments. I am moving OnViewStatusBar into the frame's main source. There it flips settings.bStatusBar, creates the bar on first use, and otherwise shows or hides the existing bar and sends a size event so the layout reflows. Then it calls UpdateMenus so the check mark follows. The constructor builds the bar when the setting is on. Both paths go through MakeStatusBar, which passes the active view to the new bar, so the code stays shared. With that done, I remove the stub and take the name out of the comment.

UpdateViews forwards changes to the bar only when the view is the active one. A view in a background tab could be closed without the bar being told, so it must never reach the bar. Tests should cover several things. Toggling flips the setting and the bar's visibility, and the first toggle creates the bar. Starting with bStatusBar set creates the bar. Updates from inactive views leave the bar alone.